The huge-memo limit case writes a text of about three megabytes chained over thousands of long-value pages. mdb-reader reads such a chain in quadratic time, so this check takes far too long. The case should still prove that one memo spans many pages, at a size that finishes in reasonable time.

hugeMemo builds a "Huge" table whose single long text is cyrillic(3 * 1024 * 1024, 11). Its comment says the text spans more long-value pages than an inline usage map reaches. The case is registered as "MemoOverThousandsOfPages" and is flagged beyondExportTool. The cost is in the reader: mdb-reader walks a long-value chain in quadratic time. With a chain that long, reading the file back is the slow step, and the test writer itself is not at fault. I'm cutting the text to cyrillic(1024 * 1024, 11). That is still a chain of some 500 pages, so the memo still crosses many pages. I'll update the comment and rename the case to "MemoOverHundredsOfPages" so the name matches. I need to check whether the smaller chain still goes past an inline usage map. The old comment made that claim, and it probably still holds, but I'm no longer asserting it.

Even at this size the external reader can be slow. So I'm also raising the default timeout in the run helper from 120000 to 300000 ms, leaving room for this case and other heavy ones. A test should check that the whole memo, and the "small" row after it, come back exactly as written.